A command text holding several statements separated by ";" cannot run today, because PostgreSQL prepares only one statement at a time. Scripts like that should run as one all-or-nothing unit. The command's rows should be those of the last statement.

Right now TADOCommand holds one rewritten string, sql_. Run binds every parameter in Parameters() order and hands that single string to the backend's Execute. A text with several statements reaches PostgreSQL as one prepare and fails. Splitting on ";" myself would break on literals, comments and trigger or function bodies. The parser already walks the text token by token, so it is the right place to cut it. It yields TParsedStatement entries, each with its own Sql and ParamIndexes, and each statement numbers its placeholders from 1. So the command has to store a vector of statements, not sql_.

In Run I build one bound list per statement, with each placeholder mapped through ParamIndexes into params_. I pass the whole lot to ExecuteAll so the backend can run it as a single unit. An index past the current Items() means parameters were removed after the text was set, so I throw instead of reading out of range. An empty statement list still throws "no text", and a text of only blanks and comments now gives that too. The header comment needs to state the all-or-nothing rule and the last-rows rule. Tests should cover a ";" inside quotes and comments, a parameter reused across statements, rows coming from the last statement, and a rollback when a later statement fails. How transaction-control statements inside the script interact with ExecuteAll still needs a look.